The file-list tests repeat themselves. Two of them build the same list of the folder's "*.jpg" files in the same way, each hooking up a click notification that records the chosen file's name. Both also spell out by hand the long construction of a left-button mouse press or release on an item. The repetition buries what each test actually checks and makes the next list test more tedious and error-prone to write. I want the shared setup and the mouse events written once, with the tests checking exactly what they check today.

Right now KeysAndMouseMoveTheSelectionAndNotifyEachTime and HeldKeyNotifiesOnlyWhereItStops each declare a TFileListBox on the stack. Each sets bounds of 300 by 200, applies the fixture's folder_, sets the "*.jpg" mask, and assigns an OnClick lambda that appends QFileInfo(list.FileName()).fileName() to a local QStringList. Where they click, they build a QMouseEvent inline from the visual rectangle's centre of a row, with its global position from the viewport. A press carries Qt::LeftButton as its buttons state, and a release carries Qt::NoButton. The event goes to the viewport through QCoreApplication::sendEvent. The first test does this twice in a loop, press then release. The second does it once, press only. Nothing is broken; it is just noisy.

For the mouse, I'll add a free function in the anonymous namespace next to WaitFor. It takes the view, the event type and the row, and sends the event to the viewport. It derives the buttons state from the type, so a press holds the left button and anything else holds none. That keeps the exact flags both tests use today. The loop body becomes a press and a release on row 0, and the held-key test sends a single press on row 0.

For the list, the setup needs the fixture's folder_, so a protected fixture method fits better than a free function. I'd rather not return the list by value: a widget-owning type like TFileListBox is probably neither copyable nor movable, and the OnClick lambda has to refer back to the list itself. So the method creates it with std::make_unique and returns the unique_ptr, which needs <memory>. The lambda captures the caller's QStringList by reference and the raw list pointer by value. The heap object never moves, so that pointer stays valid for the object's whole life. In each test I bind a reference, list, to the pointee, so the rest of the test body reads exactly as before.

Lifetimes need care. The lambda holds a reference to clicked, so clicked must outlive the list. In both tests I declare clicked before the unique_ptr, so the list is destroyed first. The unique_ptr is const and stays alive for the test's whole scope, so the reference never dangles.

One order changes. The key-and-mouse test called SetColumns(2) before ApplyDirectory and SetMask. Now the helper applies the folder and mask first, and the test sets two columns afterwards. The expected sequence "a.jpg", "b.jpg", "c.jpg", "b.jpg", "d.jpg" depends on the two-column layout for the up and right moves. It probably doesn't matter when the columns are set, but whether SetColumns re-lays out an already filled list still needs a look. Also, SetItemIndex(0) runs after the helper returns, and it may already fire OnClick before the test starts recording. That was already true before, since OnClick was assigned before SetItemIndex, so the expectations are unaffected.

The tests themselves pin the behaviour, so I am not adding assertions. Both must pass unchanged. The first still expects the keyboard sequence followed by two "a.jpg" notifications from pressing the first item twice. The second still expects "4.jpg" then "0.jpg" when a press interrupts a repeating key. If either shifts, that means the helper's setup order or event flags differ from the inline code, not that the list's behaviour changed.